Internet radio stations announce the song they are playing inside the stream itself, but the player never asks for those announcements, so listeners see only the station's URL and never the current artist and title. If a station did interleave that metadata, it would reach the decoder as if it were audio. We want the player to request the in-stream titles from stations that offer them and to strip the metadata from the audio. Each new title should surface to the UI, and the title should clear when a different stream is opened.

NetworkSource::Run currently hands every body chunk from HttpFetch straight to OnData, together with the status, length and Content-Type reported by onAnswer. Nothing looks at response headers. So even if I add the "Icy-MetaData: 1" request header, a station that answers with icy-metaint would mix metadata blocks into the bytes the decoder, the chunk handler and the playlist check all read. Some older servers also reply with an "ICY 200 OK" status line, which curl rejects unless it is told to accept that line as an alias for a 200 answer.

I'll only ask for metadata when someone has set a title handler, so plain downloads keep their current request and their current byte path. HttpFetch needs two hooks. One is an onHeader callback that sees every header line. The other is a list of status lines to treat as 200, which maps onto CURLOPT_HTTP200ALIASES. Curl reports the headers of every redirect hop, but it delivers only the final answer's body. So in OnHeader I reset the interval and the filter on each status line ("HTTP/" or "ICY "). I record the icy-metaint value when it appears, and I create the IcyMetadataFilter only at the blank line that ends a header block, and only if an interval was set. I trim each line first, so CRLF endings don't hide the blank line.

OnBody sits in front of OnData. With no filter, it forwards the chunk unchanged. With a filter, it feeds the chunk through and passes only the extracted audio to OnData with length -1, because the server's Content-Length counts the metadata bytes too. A chunk that is entirely metadata still has to honour cancel_. Titles are sent after the audio and never after a cancel. OnBody returns the full input size, so curl doesn't read a short write as an error. TAudioEngine needs a stream-title signal that filters by serial and drops duplicate titles, and Play must clear the old title. The job struct also has to carry the title handler through.

Tests should check several things. A metadata block split across chunk boundaries must produce clean audio and the right title. A redirect whose first hop carries icy-metaint but whose final answer doesn't must pass through unfiltered. An "ICY 200 OK" response must be accepted. With no handler set, neither the request header nor the body filtering should be added.